A run interrupted by a signal, such as Ctrl-C, leaves its half-written temporary output file next to the requested --json path. Naming /dev/stdout or another path that is really one of the program's standard streams also misbehaves: output should go to that stream, after what it already holds. The refusal to overwrite the dataset should read the same in every program.

Today Run refuses a JSON path only when SameFile says it is the dataset, and prints its own "it is the dataset" text. Some other programs carry their own copy of that check, though not all with that wording, and the model program's Build has none. I want one shared helper, OutputRefusal(path, protected, "the dataset"), that returns an empty string or the reason, and callers that only format the reason. The serial program needs its check to stay before ReadDataset, because opening the dataset for writing would lose it before it is read. I keep the to_file guard so "-" never reaches the helper. The helper probably also covers the standard-stream cases, but I still need to confirm that.

OutputFile::Open loses its in_place flag. An existing file that is one of fds 0 to 2 gets written through a dup of that stream, and other non-regular files are opened directly. The only temp-and-rename path left is for new paths and regular files that are not a standard stream. Its temporaries get tracked, so main must call RemoveTemporariesOnSignals() early, before any Open. Tests should cover three things: a signal during writing leaves no temporary behind, --json /dev/stdout with stdout redirected to a file appends rather than replaces, and the dataset path is still refused before anything is read.